When a folder (or a device, or any other non-regular file) sits where a message catalogue is expected, the check treats it as sound and hands it to gettext. On Debian 13 the C library opens the folder, fails to read it and loses its buffer. Anything there that is not a regular file should count as unsound. A path with nothing at all there should still count as sound, since gettext then answers in English.

IsSoundCatalogue returns true whenever std::filesystem::is_regular_file fails, and its comment says this covers both "none" and "a folder gettext cannot read". That assumption is wrong on Debian 13: the C library opens a folder, fails to read it and loses the buffer it read into. So a missing file and a non-regular file need different answers, and a single is_regular_file call cannot tell them apart. I can get one file_status from std::filesystem::status and test it twice. If exists() is false, the path is absent and the function returns true. If the path exists but is not a regular file, it returns false. Regular files go on to the existing content checks.

One open point: when status fails with an error other than "not found", such as a permission error, exists() on that status is probably false, so the path would pass as sound. I need to confirm that is acceptable. Symlinks are followed by status, so a link to a folder is rejected, while a dangling link is treated as absent. The callers that act on a false result should still be checked to make sure they handle a folder correctly. Tests should cover three cases: a missing path gives true, a directory at the catalogue path gives false, and a valid regular catalogue still gives true.